The audio output interface and the source it renders from are named CAudioOutput and CAudioSource. The C prefix is meant for concrete classes, and these are the abstract interfaces that backends, the synth port and tests implement. They should drop the prefix so naming stays consistent, and every backend, the synth port and the tests should keep compiling.

In this PulseAudio backend, CPulseOutput derives from the output interface, holds a reference to the source it pulls frames from, and OpenPulseOutput returns a unique_ptr of the interface type. Every one of those spots spells out CAudioOutput or CAudioSource. The interfaces are being renamed to AudioOutput and AudioSource, so these references must follow. There is no behaviour change: the constructor, the stored rate, Open and the failure path that returns nullptr all stay as they are. CPulseOutput itself is concrete, so it keeps its C prefix, as do CFluidDriverOutput and CStreamClock.

I could leave type aliases under the old names to ease the move. But all the users are in-tree: the Pulse and FluidSynth drivers, the OpenAudioOutput dispatcher, CSynthPort and the fake and resting outputs in the tests. Renaming them all at once is cleaner. The OpenPulseOutput declaration in its header has to match the definition exactly, and the backend table's open signature probably needs a look too. A compile of everything plus the existing SynthPort tests is the real check.